Every control turns Qt mouse events into its Button, Shift, X, Y arguments with its own copy of the same code, and each one also decides for itself whether a release counts as a click. The copies can drift apart. TabButton should do both through one shared path that all controls use, so that mouse handling stays consistent.

Right now TabButton::mouseMoveEvent works out the held buttons with platform::ButtonsOf, the shift state with platform::ShiftOf, and x and y from event->position() cast to float. mouseReleaseEvent treats the release as a click only when m_pressed is set, the button is Qt::LeftButton and rect() contains the position. UserSel, ComboBorder and RealvScroll carry near-identical copies of this. The shared input header already declares MouseArgsOf, which for a move reports the held buttons. I'm adding a ReleasedOver helper to the same header, so TabButton can call both and drop its local copy.

TabButton takes the default origin and a scale of 1.0 because its coordinates are widget pixels with no border offset. The border-offset cases belong to UserSel and ComboBorder. MouseArgsOf has to keep the move-versus-press difference: buttons held on a move, the changed button on a press or release. Otherwise TabButton's MouseMove would change. m_pressed still gates the click and is still cleared before Click is emitted. I'm swapping the StoredSettings include for ControlInput and ControlSettings. Whether anything here still needs StoredSettings should be checked. A test should pin down that a left release inside the rect after a press gives Click, and that a release outside the rect, a right-button release, or a release with no press does not. It should also check that MouseMove reports the held buttons and the unscaled position.